Includes across the code base use bare header names such as "Utf8.h", so each file only compiles if every source directory sits on the include path. That hides which component a header belongs to and risks name clashes. Includes should name their location from the project root, e.g. "core/Utf8.h", so the layout is explicit.

This test file pulls in CaseFolding.h, CaseMapping.h, Collation.h, TextLocale.h and Utf8.h by bare name, along with RandomText.h, which is a test helper and not a core header. Bare includes only resolve when the build puts each directory on the search path, and they blur the line between library headers and test helpers. I am qualifying them from the root: the library headers become core/… and the helper becomes tests/core/RandomText.h. That split keeps the helper separate from the core headers, which also changes the sort order. The same rewrite applies to the other sources, such as the fuzz reference list and the keyword file code. The build configuration probably has to expose the project root as an include directory, and that still needs checking.

While I am in this file I am also adding braces to the `if (same)` that guards the FoldedHash comparison. EXPECT_EQ is a macro with a streamed message, so a brace-less single-statement body is fragile and likely trips a dangling-else warning. Behaviour stays the same. If the tests compile and pass as before, the reorganisation is confirmed.